Message boxes that carry a coded title, such as "9001", can come out narrower than the title bar needs. The window manager's buttons then crowd the title until the code is cut off or hidden, and the code is the thing that tells one message from another. The box should never be narrower than its title needs: wide enough that a title bar, including Qt's own crowded one on Wayland, shows the whole title with a margin, and wider still when the box's text is larger.

Today showMessageBox tries to set a minimum width by casting box.layout() to a QGridLayout and adding a QSpacerItem as a new bottom row spanning every column. The spacer is as wide as titleRoom(box) minus the layout's left and right margins. The aim is for QMessageBox to take that row into the fixed size it sets as it shows. This hangs on the layout being a QGridLayout whose rows and columns stay as they are until show. QMessageBox builds and probably rebuilds its own layout internally, so the cast can fail or the added row can be dropped or ignored. Either way the box comes out as narrow as its text alone, and the title code gets squeezed.

Rather than depend on the layout's class and structure, I'll find the box's QDialogButtonBox with findChild and call setMinimumWidth on it, using the same titleRoom minus the margins of whatever layout the box has. The button row already spans the box's content, so a minimum on it forces the content, and therefore the fixed size QMessageBox computes, to be at least that wide. The guard now needs both a button box and a layout to exist. If either is missing, the box is left as it is rather than failing. The QGridLayout and QSpacerItem includes give way to QDialogButtonBox and QLayout. I'll also reword the comment on titleRoom to give the actual basis for 80 px a side: Qt's Wayland title bar, the most crowded one, shows "9001" whole from 180 px wide.

A test should show a coded box with a short message and check that its width is at least titleRoom. It should also check that the width grows with a larger font, and that a box whose text is already wider than that keeps its natural width.